The texture tests, and several neighbouring model test files, do not follow the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the `//` where the style wants two, and in one file an include sits out of sorted order. A formatter check or a contributor's editor will keep flagging or rewriting these files, which adds noise to unrelated reviews. I want these test sources to be exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

Today the texture test file mostly reads correctly but breaks the style in a few places. The `TestDocument` constructor puts its whole `DocumentPersister` initializer on one long line. The end-of-namespace comment is written `} // namespace`. Several assertions are too long: the `EXPECT_NE` with the message "the oldest records keep it", the `whole` byte sequence in `ARecordCutShortIsAnArchiveError`, and the `Stone Wall_1.png` checks in the XML test. The material, thumbnail and material-manager tests have the same problems, and the material test also lists `image/ImageRep.h` between two `model/` headers.

These are layout defects only, so the fix has to be purely mechanical. I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand wrapping would look close but would probably differ in small ways, such as where a `<<` continuation aligns or how a constructor initializer breaks, and the next format check would then touch the same lines again. Letting the tool decide keeps every result reproducible. That includes the unusual layout where the `<< text` continuation lines up under the first `<<`, and the `EXPECT_TRUE(` that opens a line by itself with its argument on the next.

The main risk is a semantic change hidden in the reflow, so each rewritten expression needs a careful check. The concatenated `Bytes` expressions must keep the same operands in the same order. This matters most in `whole`, because the cut-short loop walks every prefix length of it. It also matters in the material bodies, which are split across two to four lines. Streamed failure messages must keep their text, including the embedded `\n` in "TGA cannot be written: PNG\n". Moving `image/ImageRep.h` up should be harmless as long as the headers do not depend on include order, but I will confirm that by building. Some lines that look long still fit under the limit, such as the `textureFilename` assertion, and the formatter will leave those alone.

Beyond this file, the material, thumbnail and manager test files get the same treatment in the same pass, so the whole model test area ends up consistent. Other test files may also be out of format. I should run the check across the project rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with identical expectations, and that the formatter's check now reports these files as clean, so running it again leaves them unchanged.